The document's info panel gets in the way of the window it describes. Opening it with Ctrl+I takes the keyboard, so Space, the speed keys and the other document shortcuts stop working until the user clicks back into the document. Escape doesn't close it, and Ctrl+I only ever opens it. The command sits under the Window menu. A file with a long annotation makes the panel very wide. The panel should open without taking the keyboard and close with Escape. Show Info should move to the View menu, toggle the panel and read Hide Info while it is open. Long values should wrap.

Today `bringToFront` shows, raises and calls `activateWindow()`, so every Show Info moves keyboard focus into the panel. Once there, the document window's menu shortcuts no longer fire, because those actions only answer within their own window. The panel also has no key handling of its own. Escape does nothing, and closing it leaves activation wherever the window system puts it. The value labels don't wrap, so a long annotation string sets the panel's width.

The obvious fix for lost shortcuts is to give the document actions an application-wide shortcut context. With more than one document open that is wrong: Space would reach whichever window Qt picks, not the one the panel describes. Instead, in `keyPressEvent`, the panel first lets Escape with no modifiers hide it. Any other key the labels didn't use is matched against the shortcuts of the enabled `QAction`s under `documentWindow_`, and the first match is triggered. That keeps each key bound to the panel's own document. Ctrl+I pressed inside the panel then reaches the toggle and closes it, which is what a user would expect.

To stop the panel taking focus I drop `activateWindow()` from `bringToFront` and set `Qt::WA_ShowWithoutActivating`. Some platforms activate a shown window regardless. So in `changeEvent`, on an activation change, if the panel became active while the pointer is outside its frame and the document window is visible, it hands activation back. A click inside the panel still keeps it, so users can select figures to copy. Checking `documentWindow_->isVisible()` avoids activating a hidden window.

On hide I reactivate the document window only when nothing else is active or the panel itself still is. Otherwise closing the panel could pull focus away from some other window the user has moved to. Both showing and hiding emit `shownChanged`, but only for non-spontaneous events. Minimising with the parent is spontaneous and must neither flip the menu label nor move focus.

Calling `activateWindow()` needs a non-const widget, so `placeBeside` takes a plain `QWidget*`. The `documentWindow_` member probably needs the same change in the header, which also has to declare `hideEvent`, `keyPressEvent`, `changeEvent` and the `shownChanged` signal. `Document` relays that signal as `documentInfoShownChanged` and gains `toggleDocumentInfo` and `isDocumentInfoShown`. `DocumentWindow` moves Show Info with Ctrl+I into View, after a separator, and switches its text between Show &Info and Hide &Info. The Window menu then has nothing left and goes. The test file's header comment should say View ▸ Show Info.

Tests should cover several behaviours. Triggering the action twice shows and then hides the panel, and the text follows. Showing leaves the document window active. Escape hides the panel and keys forwarded from it trigger the document's enabled actions, while disabled ones are skipped. A spontaneous hide leaves the label alone. A very long value wraps instead of stretching the panel to its full text width. Activation tests may be flaky under offscreen platforms, so I'd keep those assertions to what the event handlers decide.